When working days or holidays change, the event list keeps showing next-run times worked out from the old day settings. This happens for every event whose file did not change. Every listed event should show a next run that matches the current day types, even if its file is unchanged.

Today UpdateListedItems rewrites a listed item only when its row has been read (it has a caption) and either the file stamp differs or the item shows Run Now. An unchanged file therefore keeps its old texts, and that includes its next run. This is correct while the day types stay the same. After a change to working days or holidays, though, the next runs shown are stale. Passing rereadAll into the refresh only rereads the files. It does not make the item rewrite happen for rows whose stamp is equal.

I plan to give UpdateListedItems an optional rewriteAll parameter with a default of false, so other callers keep their behaviour. When it is set, every matched row that has been read is rewritten. Rows without a caption still keep the item, so the full pass still reads them. Vanished files are still deleted. RefreshEventList decides whether next runs are stale by comparing a stored day-types version. It forces both a reread and the rewrite, and, unless the list is empty, it records the new version only when the refresh succeeded and the form is not closing. An empty list counts as current. The test should cover three items. The first is unchanged but read and must be rewritten. The second is unread and must be kept. The third has vanished and must be deleted.